The flow simulator's entry dialogue does not hold up against extreme numbers. Typing values such as zero, tiny or huge magnitudes, negatives, or numbers just either side of one into any of its prompts can leave non-numeric text like "inf" or "nan" on screen, push the results table's right-hand bar out of column 79, move the cursor beyond the screen's edge, or store non-finite values in the results. Whatever the user types, the simulator should show only numbers, keep the table intact, and store only finite results, while still reaching either a finished run or the "Did not Converge" message.

Right now the simulator's screen tests check single, well-behaved scripts, such as a failed write leaving the memory prompt on row 21 and seven results stored. Nothing drives runFlowSimulator with edge-case numbers in every prompt. Inputs like 1e-45 (subnormal for float), 3.4e38 (near float max), 1e20, -3.4e38, 0, or 0.9999999 and 1.00001 close to one are where divisions, logarithms and powers in the flow computation probably overflow or hit a zero denominator. The outcome would then be an "inf"/"nan" field, or a formatted number too wide for its column, which shifts the closing vertical bar.

I will add a sweep test and fix the code wherever it fails, instead of writing one test per bug. The dialogue has many prompts that depend on earlier answers (a leading ratio, a count, then C/L/P branches and N to skip), so I write each route as a key script with "#" standing for the slot under test. Every extreme value then goes into every slot. For each run I build a new WorkingState, copying over only the colours, so no results carry from one run to the next. Then I check four things: the screen has no non-finite text (through a shared helper in support/screen_invariants.hpp); any row from 5 to 21 that has a vertical bar at column 1 also has one at column 79; the console column stays at most 81; and every stored result item is finite.

A sweep like this can pass for the wrong reason, for example if every route stops at the first prompt with an error. To guard against that, I count runs that end with seven results and runs that show "Did not Converge", and I require more than 20 of each. This shows that both the finished-run screen and the non-convergence screen are really reached and checked.

To pass this, the simulator code will probably need to reject or clamp non-finite intermediate results, treat an overflow as non-convergence instead of printing it, and make its number formatting fit the column width even for huge magnitudes. I still need to check where the simulator formats its output and whether it already has a width-limited formatter. The entry routines must keep values like "-1" and ".5" as plain parses. Every per-run failure message includes the script and the full screen text, so a failure can be reproduced directly.

Edge cases to think through: the leading value "1#" builds numbers like "11e-45" and "13.4e38" by concatenation, which is intended. Also, routes that end with a bare newline rely on the dialogue returning cleanly when keys run out.